When a device has gNMI enabled, stopping it does not reliably end its gNMI subscription streams. The replayed response stream and the gNMI reader can keep running after the device is stopped. Stopping a device should tear down all of its gNMI work along with everything else, so nothing is left behind once it is drained.

A device built with gNMI enabled on port 9339 from the Cisco fixture data gets the GNMI feature. Once it is started and its profile is assigned, it opens a subscription. In the harness, that subscription shows up as a task labelled role "response-replayer" and another labelled role "gnmi-reader", both carrying the device name. The problem is probably that these stream tasks run under a context or lifetime that the device's Stop does not cancel. Stop and drain then either hangs waiting on them or leaves them running. I still need to look at where the gNMI client spawns its reader and how Stop propagates cancellation.

The fix I'd favour ties the gNMI streams to the device's own lifetime so that Stop cancels them. That is better than adding a special case to the drain logic, which would hide the leak rather than remove it. The test should enable gNMI and start the device, then wait for the profile assignment and for the replayer task to appear. It should check that exactly one gnmi-reader task exists for the device. Then it calls StopAndDrain, which presumably fails if any tasks remain. That pins down both the single reader and the clean shutdown.